The chapter-run tests in the session suite are harder to read than they need to be, and they miss a case. The out-of-range test builds its expected message list inside the loops that press the buttons. The chapter-run table works out the video path and the file stem in two places, and converts the row's value again at every use. A run starts with stale chapters but no stale marks, so nothing shows that leftover marks are replaced. A failing picture-hash check does not name the image. The tests should be shorter, cover leftover marks, and point straight at what failed.

In the out-of-range test, every press appends one entry to a QStringList called expected. There are six texts for Command_CreateChapters_Click and six for Command_CreateChapters2_Click. The expected messages are fixed: six copies of count, then six copies of count followed by "\r\nTry one Chapter each 2 or 3 minutes...". I can state that directly as QStringList(6, count) plus QStringList(6, interval), and keep the loops as plain presses. The two loops are then only actions, and the expectation reads in one line.

In ChapterRuns, the code picks the video with a nested conditional into a local called video. It then starts the run with a second conditional that swaps "broken" for pal.mpg, and takes the stem from video. For the broken case, the stem comes from the broken path, and GlobalVars().VideoFile is then pointed at that same path. Once that assignment has happened, s.VideoFile() probably gives the same file the stem was taken from. The gops scan already uses s.VideoFile(). So I want one expression that says what is started. I want the stem taken from s.VideoFile() after the broken override, so it cannot drift from the file the run really uses. I need to check that s.VideoFile() reads GlobalVars().VideoFile. If it doesn't, the stem changes for the broken row and ExpectedFiles fails at once, so the test itself would catch the mistake.

The row's value is converted with QString::fromLatin1 in three branches and again in the target computation. I'll convert it once into a local value. The 'f' kind has two separate ifs: one imports the clipboard text and one presses Command_CreateChapters3_Click. Those fold into the first branch of the if/else chain, so the three kinds read as one dispatch.

The coverage gap is leftover marks. The test seeds s.Chapters with "00:00:05.000" to show that earlier work is replaced. It already checks that s.Marks.size() equals the new chapter count. But Marks starts out empty, so that check would pass even if a run appended to old marks. I'll seed s.Marks with a matching entry for the same timecode at position 5. Then the size check really shows replacement. I'll also write the seeded chapters as a brace list, since the type is obvious.

I'll drop EXPECT_FALSE(s.NoChapter) from this table. Whether a chapter run should change that setting is a question for EditorSession itself. This table is about where the chapters land and what files they produce, so I'll look at the session code before pinning that point anywhere. The picture check currently sits in an if on !r.clipSeconds and gives no context on failure. I'll turn it into one EXPECT_TRUE that passes for clip rows, or else compares HashRows of the saved image with PictureHashAt at gop->pos - 1, and streams the image path. With several marks per row, the message shows which bitmap is wrong.

Everything else should keep pinning the same things: the chapter count, the messages, each mark landing on the GOP before or after its target, CellTimesOf(marks) in the chapter file, the exact file list with .vob or .bmp, and the shown timecode after the run. Alongside this, the save and start tests are being reworked in the same spirit: merged tables, and rows for output folders that take no files. The two chapter-test cleanups here fit that direction without touching the session code.